When a live aircraft first appears standing still, or only creeping, at the park airport, it is not put straight onto a stand. It has to be parked through the normal arrival flow, so aircraft that are really already parked show up late or in the wrong place. Such an aircraft should be placed on the nearest free stand as it spawns. Clashes with aircraft already on that stand or on touching neighbours need clear rules. Separately, a live aircraft taxiing past a static aircraft can overlap its wings. With COLLISION_LIVE_PARKED_GND on, that static should be removed.

Today parking for live traffic goes through try2Park. It trims the stream to one point, sets the ground state to toStand and calls drive2Stand to move the aircraft onto the stand. That suits an arrival. It does not suit an aircraft whose very first data already puts it at a gate. Static aircraft are only cleared against live ones through stand-based checks such as lf_removeStaticOnAdjacentStand. Nothing looks at a live aircraft while it is moving on the ground, so a taxiing jet can drive through a static parked near the taxiway.

For spawning I want a single entry point that reports what happened: no stand applies, the aircraft waits, the stand is refused, the newcomer is dropped, or it is parked. The spawn gate can then act on that result. The aircraft must be within 5 nm of the loaded park airport. If its first point is not a stop, it counts only when the second point is at most 5 kt and the data's end lies within about 35 m. In that case I test the position at the data's end rather than the first point. I reuse nearestFreeStand with parkArrivedRadiusNm, so stand choice matches normal arrival. If no stand is found but the next point is a stop, the aircraft waits rather than being treated as a plain mover. The reserved stand and the user's stand are refused outright.

Occupants need explicit rules rather than the blunt removal a driving arrival would get. Only an active occupant on the same stand that is parked, pushing back or pulling out matters. If it has the same callsign, it is stale and is removed. A ghost, whose callsign ends in an underscore, gives way to a real aircraft. A newcomer ghost must not displace a real one, and, past the two cases above, neither may anyone displace an occupant whose stand the live data has already confirmed (standChecked). Any other occupant is removed with a log line. Neighbours work differently. A parked or pushing-back aircraft on an adjacent stand that lf_touches would flag drops the newcomer. If the adjacent stand has no position at all, any aircraft on it counts as a clash, because I cannot measure the distance. After that, statics on the stand or its excluded stands are cleared and the erased ones compacted out of staticAircraft.

Placing means replacing the stream with a single stopped point on the stand, with the track taken from the stand heading in degrees. I then set the ground state to parked with fresh as the previous state, mark the stand occupied and record parkTicks and parkSlot. Then come the cargo learning, the real-park option with its slot gate, and a gf_checkMaxPark(1). Because standChecked stays unset, the unconfirmed-parking timeout elsewhere will probably still apply to these aircraft. That is the behaviour I want.

For collision avoidance, I only look when the option is on and statics exist. I check live aircraft that are active, on the ground, not in a take-off or landing roll, and in taxi or toStand. The reach is the two half wingspans times collisionMargin. One static is removed per aircraft per pass. To avoid rescanning a standing aircraft every tick, I store the last checked position, which needs new fields on LiveAc. The spawn result type and the gate caller also need a look.

Tests should pin the following for the taxi check. A static 30 m off is removed and one 45 m off is kept, given the 39.6 m reach of two 18 m half spans. Nothing is removed during a landing roll, when parked, or with the option off. A still aircraft is not rechecked until it moves. Separate spawn cases should cover each outcome above.